The window benchmark always runs offscreen unless QT_QPA_PLATFORM happens to be set, so it cannot measure real frame cost on an X display. Its output also does not say which platform it ran on. I want it to measure on a real display when one is asked for, and to record which platform was used. Otherwise the results cannot be compared or trusted.

Today the benchmark main forces QT_QPA_PLATFORM to offscreen whenever that variable is empty. Any value the user sets is passed through unchecked. So a run with QT_QPA_PLATFORM unset always lands offscreen, even with DISPLAY available. A run with some other platform set goes to that platform without saying so. I want an explicit rule instead: measure on the display only when DISPLAY is non-empty and QT_QPA_PLATFORM is exactly xcb, and force offscreen in every other case. Whichever platform Qt actually picks, QApplication::platformName goes into the report as the qt_platform custom context. That way a result always states where it was measured.

The application main, and the test main in another file, call quarrow::PreferPlainEventLoop before constructing QApplication. I do the same here so the benchmark's event loop matches the real program's. The test main keeps its older "set offscreen if empty" rule, and that is fine for tests. The comment at the top should state the new rule.